MLinExpr and MQuadExpr each carry their own hand-written versions of the same small members: zeros, _zeros_full, _allows_compact, shape, ndim, size, _is_compact, copy and clear. They differ only in a few details. The duplicates drift apart, and every fix has to be made twice. MLinExpr should define only what is particular to it and take the rest from one shared implementation, so that both classes behave the same by construction. Python-visible names, signatures, docstrings and results must not change. MLinExpr's assertion checks should also honour the project-wide assertion switch rather than keep a private copy of it.

Today MLinExpr defines each of these members in C++ by hand. mlinexpr_is_compact wraps is_compact. mlinexpr_allows_compact counts the dimensions greater than 1 and accepts at most two dimensions with fewer than two such extents. mlinexpr_zeros broadcasts the shape and, when keep_compact_of allows it and _allows_compact agrees, builds an empty matmulparts list with np.zeros as b. Otherwise it defers to _zeros_full. zeros_full fills a new object array with fresh linexpr instances and wraps it in cls. shape, size and ndim read the attribute from the constant array when the expression is compact and from learr when it is full; shape also asserts that the constant is not an np.matrix. copy and clear each pick between the compact and full helper methods. MQuadExpr needs almost exactly these bodies, so the logic exists twice.

I plan to describe MLinExpr by a table of traits that a shared layer in exprforms.h consumes. Its templates form_is_compact, form_allows_compact, form_zeros, form_zeros_full, form_shape, form_ndim, form_size, form_copy and form_clear take that table. The table holds what varies. The extent comparison is Py_GT, with an accepts callback that keeps the "longer < 2" rule. compact_zeros builds the empty parts and the b zeros. The cell type is linexpr_type, and full_over simply calls cls on the filled array. dims_holder picks the constant or learr. check_shape keeps the np.matrix assertion. copy_stays_compact maps to keep_compact_of, and the clear callbacks call _clear_compact and _clear_full. clear_first is null because MLinExpr needs no extra step. Some callbacks ignore a second argument, which is probably there because MQuadExpr needs it. A single table is better than a CRTP base or macros: the member table already takes function templates, and the quadratic class only has to supply a second table.

I have to check the edge cases against the old code. The old shape assertion ran only in the compact branch, so check_shape tests is_compact before asserting. The old zeros checked keep_compact_of on the class before calling _allows_compact. I need to confirm that form_zeros keeps that order and still calls through the class's _allows_compact, so that subclasses that override it behave as before. I also need to confirm it broadcasts the shape once, through _broadcast_shapes. copy must still require both is_compact and keep_compact_of before it takes the compact route.

Other code has to follow. The header drops the old declarations of the mlinexpr_* shape, zeros, copy and clear entry points, and of zeros_full, copy and clear. It declares extern const FormTraits mlinexpr_forms and includes exprforms.h. The copy and reduce files lose their versions. Internal callers such as to_full, copy_full and mlinexpr_repr call ndexpr::shape(mlinexpr_forms, ...) instead of mlinexpr_shape. I also replace the private asserts_on, which cached sys.flags.optimize, with tv::assertions_enabled everywhere in this file. That helper needs a check to make sure it reads the same flag. The asserts_on helper itself is deleted elsewhere, so every caller must move over.

The member table keeps every Python name, text signature and docstring exactly as before; only the C++ callables behind them change. _allows_compact stays a staticmethod, zeros and _zeros_full stay classmethods, and ndim, shape, size and _is_compact stay properties.

Tests should pin down the following. _allows_compact gives the same answers for scalar, one-dimensional, two-dimensional and higher shapes, and for shapes with several extents greater than 1. zeros returns compact results when allowed and full ones otherwise, including when keep_compact is off. shape, ndim and size agree in both forms. copy keeps the form only when keep_compact holds. clear empties both compact and full expressions. Under python -O the assertion paths should be skipped, as before.